The test support header for the scripted MySQL server does not match the house formatting style. Trailing comments use two spaces before `//` instead of one. The two scramble-check declarations also run past the column limit that the rest of the tests now follow. The header should be brought in line with the style the sibling test sources are being normalised to, with no change in behaviour, so that formatter runs stay clean.

This header declares the peer-side helpers for scripted servers: `kPeerDefaultCapabilities`, `GreetingFields`, `HandshakeResponse`/`ParseHandshakeResponse`, `CheckNativeScramble`, `CheckSha256Scramble` and `XorWithNonce`. The companion sources are being reformatted at the same time. Their system includes are regrouped into one sorted block, one-line function bodies are expanded, and long expressions are wrapped. The trailing comments there now use a single space before `//`. This header is where the same rules still fail: two trailing comments have a double space, and the two `Check*Scramble` prototypes are each on one long line.

I only touch whitespace and line breaks. The capability mask keeps its value and its "all but CLIENT_SSL" comment. The nonce default stays the same 20-byte string. The scramble prototypes keep their parameter names and order and wrap after `nonce`, with the continuation aligned under the opening parenthesis, matching the wrapped definitions in the source file. Rewriting the mask or the nonce literal is out of scope, because it could change what the scripts send. No new test is needed. The existing handshake and provider tests compiling and passing unchanged is the check, along with a formatter run that reports nothing left to change.